The tool windows write their clock readings straight into the main window's status bar through a pointer held in the shared program state. That ties every window to the main window's widget. Windows should report status text without knowing about the status bar, and the main window decides where the text goes.

Today ProgramState carries a StatusPanels pointer, and the main window fills it in buildControls. The stopwatch and both fade windows call setPanelText on that pointer. One of them guards against null and another does not, so a window built without a status bar either drops its text silently or crashes. That is the coupling I want to remove. A signal on the EmbeddedForm base class, carrying a panel number and the text, lets each window just announce its reading. In registerEmbeddedWindows the main window loops over the registered forms (fd_->count() and embeddedForm(index)) and connects each one's signal to StatusPanels::setPanelText. I connect after all the windows are registered, so the loop covers every form.

Other changes follow from this. The pointer field and its forward declaration leave ProgramState. The windows drop their StatusPanels include. The test fixtures stop filling state.statusBar and connect the window's signal themselves, including the stopwatch test that builds a second window. The existing panel-text checks should keep passing through the connection, and they pin down that the panel number and label format reach the bar unchanged.